Large ledgers keep far more memory per line and per entry than they need. Every line carries its own id and due date even though most lines have neither, and every entry holds several slots (SID, target journal, date text, counterpart account, lettrage, cost driver, id) that most entries leave empty or default. I want that per-object overhead cut, with no visible change: defaults still read as -1, an invalid date, no tags or empty text, and copies keep and separate every value exactly as before.

Today talMouvement stores m_echeance and m_id inline in every line. Only the tags sit behind a nullable unique_ptr, so a line without tags costs a pointer and nothing more. talArticle keeps m_id plus separate pointers to interned text for sid, targetJournal, dateText, counterpartAccount, lettrage and costDriver. Those are paid per entry even when they all point at the empty string. The rare-is-null approach that already works for tags can cover the whole group.

For lines I'll fold id, echeance and attributes into one lazily allocated Extra block. The constructor only creates it when id != -1, the date is valid or tags are present. getId() answers -1 and echeance() returns a shared invalid date when the block is absent. The copy constructor deep-copies the block. getXmlNode and getEcheance have to go through the accessors. For entries I'll move the rare fields into an m_rare holder with set() and edit(). Every direct dereference (getAutoBalance, getXmlNode) becomes a getter call. startAsNewEntry should only edit when the id isn't already -1, so it doesn't force an allocation. If m_rare ends up shared between copies, writes must detach so one entry never changes another.

Tests should check several things. Plain lines report -1, an invalid due date and empty attributes. A rich line survives being assigned a copy of itself. An entry's SID, journal, counterpart and lettrage survive copying. Clearing the counterpart on the original leaves the copy untouched, and a default entry has an empty SID. I'll also check that talInternTags shares lists by content but keeps "a;b" apart from "a","b", so the key can't be a naive join.